The GUI tests type into fields with QTest::keyClicks sent straight at the widget. That skips the window system, so focus and event routing never get exercised the way a real user's typing would. The typing in these tests should go through the window the way a real user's does.

In this test, the text in V75x->Namn is typed by clicking the field with ClickAt and then calling QTest::keyClicks on the line edit itself. That delivers the key events straight to the widget, bypassing the window and its focus. Other suites are moving away from direct QTest key and mouse calls toward shared helpers that route input as a user would. Those helpers include TypeInto, TypeText, PressKey, ClickCell and QueueClickAt. They expose focus problems, such as work that steals or moves the focus, which direct delivery hides. Here I replace the click-plus-keyClicks pair with TypeInto on Namn and leave the rest of the test alone.

The test still has to show that while the request waits at the server, the window takes the user's typing. It also has to show that Namn ends up reading "Solvalla" and that no dialog message appears. If TypeInto probably focuses the field and sends the keys through the window, the same expectations hold and now cover the real path. The shared helper also keeps the focus handling in one place rather than repeated in every test.